At the end of a level, the letter's message line reports only one reason for a failed save, the first card's. It says nothing about held cards that were changed, and nothing when a later card fails for a different cause. Players cannot tell which cards lost their play or why. The letter should name every unsaved card together with its reason.

Today TellSaveFailure sets m_SaveFailed from GameDataIO::GetLastSaveFailure() and appends that one string to "Your progress could not be saved: ". GameDataIO is changing. It now keeps a slot-to-reason map, GetUnsavedCards, that also covers held cards this copy changed, and it keeps an entry from the failed save until a save that succeeds. So the letter should read that map, both to decide m_SaveFailed and to build the text. I'm adding a static helper on the dialog, UnsavedCardsText, which takes the map. It lives in the dialog because it decides wording, not save logic, and the header needs <map>.

The helper groups slots by identical reason, keeping the order in which reasons first appear. If every card shares one reason, it returns just that reason ("No space left on device"). Otherwise it writes "card 1: ...; cards 2, 3: ...", using the singular or plural by count. Tests should pin down exactly those forms: a single card, several cards with one reason, and mixed reasons. They should also check that an empty map gives no message line.